Several source files, including the test helper that writes logbook fixtures and synthetic concentration series, do not match the project's formatting style. Some lines run past the column limit, for example the one-line `next_uniform` and the long `fprintf` call. Some initializer lists and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that a format check stays clean from now on.

In this file, `cc_logbook_text` builds its array of fifteen string pointers with a hand-aligned three-column layout. `next_uniform` is one long line. The puff-signal sum and the `fprintf` that writes six columns per sample both wrap in ways that leave lines longer than the other code in the tree. The logic is fine. The problem is only that the formatter's output differs from what is checked in, so a formatting pass would touch these lines alongside whatever else is being edited.

The need is whitespace-only reformatting at the configured column width, which looks like 100 judging by where the new wraps fall. I could hand-tune the alignment to look nicer, but that recreates the same drift. So I take exactly what the formatter emits. For braced initializer lists that means breaking after the opening brace and packing four pointers per row with column alignment. The function body moves onto its own line. The long arithmetic breaks at the `+` and again at the `*` for the second term.

The files that change with this one get the same treatment: the fuzz targets' word and field arrays, the struct member comments in the description header, and the `long_name_stem`/`long_zone_stem` argument lists. In the description struct, the trailing comments on `source_name` and `release_x` would overflow, so they become comments on their own line above each member. The fixture shape struct's trailing comments get realigned. Every other formatted file probably needs a look too, so the tree ends up consistent in one go and not file by file.

The edge case to watch is that nothing semantic moves. The order of the pointers in `lines` must stay title through release_z, because the order of lines in the logbook text depends on it. The format string and its argument order in `fprintf` must stay identical. The constant 9007199254740992.0 and the `+ 0.5` offset must stay as they are. No new test is needed. The existing tests that compare fixture output and generated series should pass unchanged. A formatter dry-run in check mode over these files should then report no differences, and that is what pins down the intent.